The final resampling stage is drained by three separate loops: whole periods of groups, single groups, and single outputs from rows of taps. Each loop repeats the same checks for available input, output limit and remaining capacity, along with its own bookkeeping. The single-output path even trims its input line itself, while the group paths leave that to the caller. This makes the three paths hard to compare and easy to let drift apart. I want the final stage drained by one loop, with each kind of work expressed as a single step, and with outputs, counts and line trimming exactly as they are today.

Today `drainFinal` dispatches to one of three functions. `drainSingly` is used when `design.groupLength` is zero. Otherwise `drainPeriods` is used while the stream lasts (`limit == UINT64_MAX`) and `design.span > 1`, and `drainGroupsSingly` in every other case. Each keeps its own `produced` counter and its own `while` condition, built from three parts (two in `drainPeriods`, which never tests `limit`): whether enough input lies before `endOf(stage.line)`, whether `stage.produced` has reached `limit`, and whether the next chunk fits in `capacity`. `drainSingly` then calls `dropBefore` at `stage.position - design.halfTaps + 1` itself. For the group paths, `drainFinal` calls `dropBefore` at `stage.groupFirst`. The loop skeleton is the same in all three, but it is written out three times, and the trimming lives in two places.

I plan to turn each loop body into a step function that makes one run of outputs into `out` with `room` slots free, and returns how many it made, or zero when input, limit or room falls short. `periodsStep` makes `design.span * periodOutputs` outputs, `groupStep` makes up to `kGroup`, and `rowStep` makes one. `drainFinal` then owns the single loop. It computes `room` as `capacity - produced`, offsets `out` by `produced`, stops on zero, and afterwards trims the line at the position the kind of step implies. I considered leaving the three loops in place and only hoisting the `dropBefore`, but that keeps the triplicated stopping logic, which is the part most likely to drift. Passing the step as a template parameter would also work. A plain choice per iteration is simpler, though, and the cost of one branch and call per step is small next to a group or dot-product kernel. The same goes for `periodsStep` recomputing its few constants on each call.

The step conditions have to carry over exactly. For periods, the old test `groupFirst + span*period + length <= end` becomes a bail-out when that sum is `> end`, and `produced + made <= capacity` becomes a bail-out when `made > room`. For a group, `produced + kGroup <= capacity` becomes a bail-out when `room < kGroup`. That room check must stay at a full `kGroup` even when fewer outputs will be kept near `limit`, because the old loop required room for a full group. For a row, `position + halfTaps < end` becomes a bail-out when it is `>=`. The phase advance (whole step plus remainder carrying into `first`, `groupFirst` or `position`) and the wrap of `groupIndex` at `groupPeriod` move unchanged into the steps. `periodsStep` still advances `stage.groupFirst` by `span * period` and `stage.produced` by `made`.

Termination depends on every step returning zero exactly when it cannot proceed. `groupStep` only runs when `stage.produced < limit`, so its `made` is at least one. `rowStep` returns one. `periodsStep` returns a positive count as long as the design has a nonzero span and group period, which `design.span > 1` covers for span. The group period is probably always nonzero whenever `groupLength` is, but I should confirm that in the design code. `room` never underflows, since each step refuses to write past it.

Trimming moves entirely into `drainFinal`. It uses `stage.position - design.halfTaps + 1` for rows and `stage.groupFirst` for groups, which are the same positions as before. The old drain functions have no other callers that I know of, but I should search the project before deleting them.

Tests should confirm that outputs match the old behaviour bit for bit across three kinds of rates: those drained by rows, by groups with span 1, and by periods with span 2 and 4. They should also cover a finite `limit` that cuts a group short, and capacities below `kGroup` or below one period's outputs, where nothing may be written. Finally, they should check that the retained line start after each drain is unchanged.